After a photo request fails because the camera never replies, the next photo is wrongly treated as late and thrown away. So is every photo after it. One lost reply should not break all later captures. Photos sent for other clients should not be taken as ours.

Right now `m_photosOnWire` queues only the request number for each TakePhoto sent. Each received photo dequeues the head and compares it with `m_photoRequest`. If a reply is lost, its entry stays in the queue and the queue stays one entry behind for good. Every later photo then dequeues the number of the request before its own, and `current` comes out false, so it is dropped as late. Clearing the queue on photo time-out looks simpler, but a real late reply for the abandoned request would then line up with the newer request and answer it wrongly. Instead I store a send time with each entry, taken from an `m_linkClock` QElapsedTimer that starts in the constructor. On receipt, I drop head entries whose age is at least `photoTimeoutMs` and keep the ordering for the rest.

A photo whose header id is not our `m_clientId` must be rejected before the queue is touched. That includes the other-app notice id, which should not be logged as invalid. While I'm here, `setQualityField` should return bool so callers like the focus setter can tell whether anything was sent. Tests should cover two cases. A photo after a lost reply must arrive. A photo addressed to another client must answer nothing.